Every Qt widget wrapper subscribes to its model by hand in its constructor and unsubscribes in its own destructor. The pattern is repeated across many classes and is easy to get wrong. Each widget's subscription should end reliably when the widget goes, with no per-class destructor.

Today QtTextBox and QtComboBox, like their sibling widgets, store an int `sub_`. They subscribe at the end of the constructor body (refresh or modelChanged) and call `model_.unsubscribe(sub_)` in a destructor written only for that. If anything in the constructor throws after subscribing, the destructor never runs. The model then keeps a callback holding a dangling `this`. The same few lines are copied into every widget, and a new widget can simply forget them. I'm replacing the pair with an RAII member, `ModelLink link_{model_, callback}`. It must be declared after `model_`, since it is initialised from it. I put it last among the members, so it is destroyed first and no notification can reach members that are already torn down.

With that, the explicit destructors and `sub_` go from the headers and sources here and in the other widget files. The subscription now starts before the constructor body runs. I should confirm that nothing in the constructors, such as setObjectName or the connects, makes the model notify early. I also need to check that ModelLink exists with the subscribe and unsubscribe semantics I expect, and that it is non-copyable. A test should destroy a widget, then change its model and see no callback. It should also check that a freshly built widget still reflects model changes.